The user layer still exports GetFocus as a thin wrapper around the internal focus query. The program probably never calls it, and it appears to be there only because the dialog tests use it. We are trimming the Windows surface down to what the game actually needs, so GetFocus should go. The tests must keep checking exactly where the focus lands. That covers the first tab stop on init, the owner regaining focus after the dialog ends, a clicked button taking focus, and a clicked radio button. They should check this without depending on an API the program doesn't use.

Today the tests for modal dialogs call GetFocus in five places. One is after a dialog that is never shown ends, where the owner should still hold the focus. One is while the dialog runs, where the focus should be on IDOK as the first tab stop. One is after the dialog returns 5, where the owner has it back. The last two are inside WM_COMMAND, for a clicked button and for a clicked radio button. GetFocus itself does nothing except return UserFocusWindow(). It is an exported entry point whose only callers are probably these tests and a few siblings in the paint and key test files.

I am removing the GetFocus definition as part of narrowing the API to what the game uses. Once it is gone, these tests no longer link against our layer. One option would be to keep GetFocus alive purely for the tests. That defeats the point, because it leaves an export the program doesn't need. The other option is to point the tests at UserFocusWindow(). That is the same state GetFocus reported, so every assertion keeps its exact meaning. The order checks on WM_KILLFOCUS, WM_ENABLE, WM_ACTIVATE and WM_SETFOCUS stay as they are. Those checks already pin down the focus transitions from the message side, and the direct query only confirms where the focus ended up.

GetActiveWindow stays. It still has a real definition next to UserFocusWindow, so the assertions on the active window don't change. There is an edge case in the radio-button test: it records the focus into a local variable inside the procedure and compares it afterwards. Swapping the call there is harmless, because UserFocusWindow() reads the same variable at the same moment. I need to make the same replacement in the paint test, where a held-down Cancel button takes the focus, and in the keys test, where a mnemonic clicks kFull. I should also grep the other tests for any remaining GetFocus callers. The standalone dialog tests that run against the Windows API alone don't use it, which is good, because there UserFocusWindow wouldn't exist.

Nothing new needs testing, since the behaviour hasn't changed. The existing expectations are what pin it down: the focus goes to the first tab stop, back to the owner after EndDialog, and onto a clicked button or radio button. The real check is that the whole suite builds and passes without GetFocus defined anywhere in our layer.